The recommended solve policy, meaning the multigrid tolerance and the staged options with a coarse start, currently sits in the host platform layer. Benchmarks reach into host headers to get it. The policy should live in its own strategy layer so that the linear benchmark comparing Mg with hypre takes its tolerance from there. This keeps benchmarks tied to the recommended settings rather than to platform internals.

This benchmark compares Mg with hypre's AMG-preconditioned PCG on recorded Newton systems. It holds both solvers to the same relative residual, host::multigrid_tolerance, which it reads from platform/host/solve_settings.hpp. It uses that constant in three places: the header comment that states the shared stopping rule, mg_options, and HYPRE_PCGSetTol. The policy is moving into a strategy layer. The solve benchmark alongside this one will drop solve_settings.hpp and coarse_start.hpp and call strategy::solve. So this file should take the tolerance from strategy/recommended.hpp under the strategy namespace.

I will only retarget the include and the three references, comment included, so the prose stays accurate. The other option is to keep a forwarding alias in host, but that would leave two names for one number, and the point of the move is to have one owner. The value itself should not change. The comparison is only fair if Mg and hypre stop at the same relative residual, and that holds because both still read one constant. I still need to check whether anything else in this file depends on the removed host header. The Unit loader and SolvePack are used by the solve benchmark, not here. A build of this benchmark is the real check. A useful test would confirm that strategy::multigrid_tolerance matches the old host value, so the recorded comparisons stay comparable.